The script-run tool cannot run a script that uses a unit. When a script names a unit in "uses", nothing supplies that unit's text, so only single-file scripts can be tried from outside or put into the differential tests. A "uses" name should resolve to the file of that name in the same folder as the script. When a compile error or a run-time error with a position comes from a unit, the message on standard error should say which unit it is in, as "unit:line:col: message". Today it shows only "line:col", which points into the wrong text.

Right now main opens the script with an std::ifstream, reads the whole file into a string and hands it to RunThread. Nothing ever sets program.OnGetUnit, so a "uses" clause has no source for the unit's text. On a compile failure RunProgram prints ErrorPosition and ErrorMessage. For an EScriptError it prints Position() before the message. The engine already records which unit a compile error comes from in ErrorUnit, and EScriptError now carries a Unit(), even for errors raised when deferred designators are built at run time. The tool just never shows either one.

The lookup rule I want is simple and predictable: the unit's name is a path relative to the script's own folder, not to the current directory. A script then runs the same way no matter where script-run is started from. I'll take the folder from options.file with std::filesystem's parent_path. The OnGetUnit callback captures that folder by value, because the program object is used on another thread after main sets it up. Joining the folder with the name directly also allows names that contain subfolders, which seems fine.

Reading a file is now needed in two places, so I'll pull it into one helper that opens the file in binary mode and returns false on failure. The main-file read then uses the same code. If a unit file cannot be opened, the callback has to report it somehow. I'll throw runtime::EFOpenError with "Cannot open unit " plus the name. I still need to check how the parser's IncludeUnit turns an exception from OnGetUnit into a compile error or an escaping exception. If it escapes, the runtime::Exception handler in RunProgram reports it with exit status 2. Either way the user sees the unit's name.

Formatting gets a small helper. It returns the position alone when the unit is empty and "unit:position" otherwise. The compile-error path passes ErrorUnit and ErrorPosition through it. The EScriptError path does the same, but only when Position() is not empty. That keeps today's rule that an error without a place prints only "ClassName: message", and such an error will not get a dangling unit prefix. Errors in the main text look exactly as before, which matters for the existing differential tests.

The header comment has to match. It should say that a "uses" unit is the file of that name beside the script, and that the exit-status section now includes the "unit:line:col" forms for both compile errors and exceptions. Adding the filesystem include is the only other mechanical change.

For tests, I want a script in a temporary folder that uses a unit sitting next to it and calls into it, run from a different working directory. I want a unit with a syntax error, to pin the "unit:line:col: message" output and exit status 1. I want a unit whose procedure indexes a Null Variant at run time, which should give status 2 with "late.pas:4:11:"-style output, matching what the builder test expects from Unit(). I also want a missing unit file, to pin the "Cannot open unit" message. Finally, a main-text error should still print the bare "line:col".